Several of our C++ test sources are not laid out the way the project's formatter would lay them out. This includes the router refusal table, the opener URL loops and the parameterised suites in neighbouring test files. Running the formatter over them rewrites large stretches, so anyone touching these files gets unrelated whitespace churn mixed into real changes. Please bring these test files into line with the formatter's output. Change no test case, expected text, parameter name or behaviour, so later reviews only show real edits.

Right now the refusal cases in the `RouterRefusals` suite are wrapped by hand. Some `RefusalCase` initializers break before the window name and some after it. There is a stray double blank line before the `RouterRefusals` class. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one line that runs past the column limit. The URL lists in `OpenerOpensAddressesInItsScope` and `NewWindowLinksGoToTheOpenerWithinItsScope` are broken mid-list, where the formatter would rather break after the colon. None of this affects what the tests do. It only means the file does not survive a formatter pass unchanged. The other test files show the same pattern. The `FatalCase` and `SplitCase` tables are hand-aligned, the `EXPECT_EXIT` and `EXPECT_NE` calls are wrapped early, and the permission table's groups are packed differently.

The cause is probably that these files were written or edited without the formatter being run. I could fix them by hand, but then the next formatter run would disagree with me wherever my choices differ from its rules. So I run the configured formatter over the affected test files and accept its output as it is. That holds even where the result looks less tidy than the hand layout. For example, `file_url` and `javascript_url` each come out one argument per line because of the nested braced `{{"url", ...}}` argument. The `menu` command list also becomes one string per line, while the `window` list becomes an aligned grid.

The code suggests another option: fence these hand-aligned tables with formatter-off markers to keep their look. I'm not doing that. The tables change as commands are added, the markers would need to be respected by everyone, and the point is that a formatter pass becomes a no-op across the test tree. A few odd-looking layouts are a smaller cost than a permanent exception.

The edge cases are in literals, which must come through byte for byte. Raw strings such as `R"x("Not allowed to open url javascript:alert(1)")x"` and the `R"(...)"` refusal messages must not be touched. In another file, the `"\x7f" "ELF\nnot a program\n"` concatenation has to stay as two separate literals. Merging them would let the hex escape absorb the following `E` and change the bytes written. The formatter splits the call across lines but keeps the two literals apart, which is what I need. The regex strings in the `FatalCase` entries also keep their escaped parentheses and anchors, and their adjacent-literal concatenation stays intact.

Several files have to change together: the router test, the context-build failure test, the line-splitting and child-process test, and the permission table test. Possibly others need the same pass too, so I'll run the formatter over the whole test directory rather than file by file. No headers, fixtures or production sources should need edits for this. I'll check that the formatter configuration itself is not modified along the way.

No new test is needed because behaviour is unchanged. What I do want to confirm is that the instantiated test names come out identical, since the lambdas still return `param_info.param.name`. The case count in each suite should be the same, and every expected message string should compare equal to before. A formatter check step over the tests would then pin the layout down, so drift like this shows up immediately rather than building up again.